Planar TIFF images (each sample stored in its own plane) are always decoded on the caller's thread, even when the load has a thread budget. Chunky strips and tiles already decode in parallel. Planar loads should decode across threads too and give the same bytes as a one-thread decode.

The header comment of the decode file says chunky strips and tiles run on the block loop's threads, each thread with its own row buffers, strip bytes and converter. Planar data is listed among the cases that stay on the caller's thread. The cause sits in TPlanes. Its Check uses the instance's job, and it holds one set of plane buffers plus the job's shared converter. So only one thread can use it, and Convert reports progress through a single TVXRowProgress. I'll make Check static. Each thread gets its own TPlanes, with a copy of the converter and buffers sized by BufferBytes, and those buffers are claimed on the load's budget in Reserve on the caller's thread before any block runs. Convert then takes the loop, the thread and the block index, the way the chunky path does.

The exclusions stay as they are: the program's own LZW decoder or colour conversion, subsampled YCbCr blocks of part of a block row, and packed bilevel tiles not on whole bytes all remain on the caller's thread. Planar 1-bit, 12-bit and subsampled images are still refused. The header comment has to say planar data now runs on threads, with every plane's strip bytes per thread. The test builder needs a planar layout with PlanarConfiguration set to 2. Tests should pin that two-thread planar decodes match the one-thread bytes, and also the chunky picture, in strips and in tiles, at every supported depth. Damage, progress and cancel should behave as on the chunky path.